The help window today only shows pages compiled into the program itself. The help pages should instead be read from the "help" folder that ships alongside the program's files. When that folder cannot be found, the window should say so, list the folders it checked, and suggest reinstalling. This way users get a clear explanation instead of a blank or broken page.

Right now HHelpViewer builds every page address with PageUrl, which prefixes "qrc:/help/". That means the pages come from compiled-in resources. I want them read from the shipped "help" folder instead, and the project already has HShippedFiles to locate such folders. So the constructor takes an HShippedFiles, defaulting to OfRunningProgram(), and asks it once to Find the folder. I keep the resulting QDir, a found flag (an empty path means not found), and the Places list with native separators, so the missing-folder message can name each folder it checked. Taking the HShippedFiles as a parameter lets a test point the viewer at a prepared or empty location. That is better than hardcoding a path next to the executable.

Show now returns false in two cases: when the pages are missing, whatever the request was, and for an unknown context number. I'm factoring the setSource-then-setHtml pair into ShowMessage and the local-file URL into ShowPage. Place names are HTML-escaped. Tests should pin down three things: pages load from a found folder and CurrentPage names them, the missing case returns false and lists the places, and an unknown topic still fails. The resource entries for help probably need a look too.